The shared shape-inference test helper returns its result in a type called just `Run`. That name is too generic for a header that many test files include. New table-driven operator tests need to declare that result type by name, so it should get a clearer name that says it is the result of running one node's handler. Its behaviour must not change.

Today `run_node` runs the builtin handler for one node at a chosen default-domain opset and returns a `Run`. That struct holds an expected of output values or an `InferenceError`, plus the `SymbolTable` used. Its `out(i)` gives `show()` of output i's tensor, or the error message. The new operator-handler tests pull in the test utilities alongside `using namespace testing;` and gtest. A bare `Run` read at the call site says nothing, and probably risks clashing with other names in scope. Renaming the type to `NodeRun` makes it clear that it comes from running a single node.

I keep the fields, the `out` member and the `run_node` signature exactly as they are, so only the spelling changes. I could have the tests write `auto` and leave the name alone, but the type is part of the shared header, so a good name pays off everywhere. In the source file I also update the out-of-line `Run::out` definition, the `run_node` definition, and the aggregate initialisation of the result. Other tests that name `Run` still need a look. Building and running the new table tests would confirm the rename: each case checks outputs through `r.out(i)` or error text through `r.outputs.error().message()`.